Checking whether two names are equal ignoring case goes through the full three-way comparison, which folds every byte even when the lengths already differ. The ListOrder pass that keeps each name once does this for every neighbouring pair. It should use a cheaper equality test that is tested to agree with the comparison.

Today ListOrder in CoreRecords asks CompareIgnoringCase(a, b) != 0 to learn whether a name starts a new run of case-equal names. The comparison has to rank bytes until the first difference, and then fall back on length. For plain equality, texts of different size can never compare equal, so a size check first and then a byte-by-byte Rank comparison answers the same question sooner. Rank is already what SortedOrderIgnoringCase packs, so reusing it keeps one definition of folding. I declare the new equality next to CompareIgnoringCase, documented as that comparison equal to zero, and switch ListOrder over.

The risk is that the two ever disagree: NUL, 0xFF, Cyrillic bytes, prefixes. The sorted-order test already builds texts with all of those. So I extend it to walk the expected order and assert, for each adjacent pair, that equality agrees with the comparison equalling zero. Neighbours in sorted order are exactly where ties and near-ties sit.